Our C++ sources are formatted to an overly wide line length, and some lines run past what reviewers can read side by side. Reformat the code to a narrower width so it is consistent across the project. Behaviour must not change.

In `StepTableViewCell`'s constructor, the initializer list puts the `ui::TableViewCell` base call and `title_` on one long line, with `listLabel_` wrapped below it. That first line is too long for the narrower width. I will put the base-class initializer alone on the first continuation line and put both `title_` and `listLabel_` on the next line. This is the same layout I am using for `HealthTableViewCell`, `BookOneTableViewCell` and `BookTwoTableViewCell`. I keep the members in their current order so initialization still follows declaration order and no reorder warning appears.

This is whitespace only. Other sources get the same treatment for the same reason: long function signatures, ternaries and vectors, plus one-line function bodies that now move onto their own lines. The formatter configuration probably needs its column setting updated so the tool keeps this layout. For verification, the build should be unchanged, the existing tests should pass, and a second formatter run should produce no edits.